Saving or deleting a ledger entry that settles bills gets slow when the entry covers many invoices, because each invoice is settled with its own update. Large receipts and payments against dozens or hundreds of bills take noticeably long. The entry should settle all its invoices in a few round trips instead. The outcome must stay the same: every invoice named must exist for the party, a guarded book must refuse to be overdrawn with the same message as today, the same invoice listed twice must still add up, and deleting an entry must give back what it took.

Today `settle` runs one `update ... set Balance=Balance-? where <party>=? and InvNo=?`, adds a guard on guarded books, and refuses with `b.overdrawn` when no row is affected. The ledger's `save` and `remove` call it once per grid row, so the number of statements grows with the number of bills. I want a sibling that takes the whole list of `Applied` amounts for one party and settles them together. The callers in the ledger then gather their rows into that list, with negated amounts on `remove`, and make one call.

I will build a single update per chunk of up to 100 invoices. It uses `case InvNo when ? then cast(? as bigint) ... end` restricted by `InvNo in (...)`, so the parameter count stays bounded. Because one update cannot tell me which invoice failed its guard, I check afterwards. A `count(distinct InvNo)` over the same where clause must equal the chunk size. On a guarded book, if any amount in the chunk is positive, no row may have `Balance<0`. Either failure throws the same `Refused` message. That check comes after the update, so "all or nothing" depends on the caller's transaction rolling back on the throw. I still need to confirm that `save` and `remove` run inside one.

A CASE cannot add two amounts for the same invoice. If the trimmed numbers in a chunk are not distinct, I fall back to calling `settle` for each item in that chunk. Invoice numbers are trimmed before matching. An empty list runs no statement at all. Tests should cover more than 100 invoices across chunks, a missing invoice, an overdraw on a guarded book, a repeated invoice whose amounts sum, and a delete that restores the balances.